The "kvf explain" and "kvf offer" commands each carry their own copy of the same argument parsing: an order file, --config or --catalog (one or the other), --pos and --json, with the same error messages. The two copies can drift apart. I want one shared parser for these order-reading commands that still names the right command in its messages and still lets offer accept its extra --sash option.

In the explain command, a local Options struct and parseOptions walk the arguments. --config, --catalog and --pos each take a value. --json sets a flag. Anything else beginning with "--", or a second bare argument, is reported as a surplus argument. After the loop the parser requires a file and rejects --config together with --catalog. Every message starts with "kvf explain:". Offer has a near-identical copy that also accepts --sash, limited to 1 or 2, and its messages start with "kvf offer:". Only the command name and that one extra option differ.

I'll move the loop into the shared order helpers as KvfParseOrderOptions, which takes the command name for its messages. I considered adding sash as a field on the shared struct, but that would put offer's concern into every caller. Instead the parser gets a list of extra valued options plus a callback. The callback validates the value, prints its own message and returns false to stop parsing. Explain passes no extras, so its accepted arguments and exit code (Selection on a usage error) should stay the same. One edge case: a missing value for --sash now produces the shared "не указано значение" message, which matches what offer printed before. Tests should pin the explain messages, including the "kvf explain:" prefix, the rejection of --config together with --catalog, and offer rejecting a --sash value other than 1 or 2.